The GL test support code carries small wrappers that each save only a line or two: a separate window-opening function used only by the fixture setup, a scene-drawing wrapper, and a one-button overload of the pad tests' press helper. They add extra names and indirection for little gain. The test helpers should be slimmed down so that each test states plainly what it does, with no change in behaviour.

Today GlTest::SetUp only asserts on gl_open_window, which holds the once-per-run state, hooks message boxes to no_box and registers KillGLWindow at exit. Nothing else needs it, so I move that static state into SetUp and assert that the state equals 1, keeping the same failure message about Data/. gl_draw_scene wraps DrawGLScene plus glFinish. The pixel and screen tests can call DrawGLScene directly and include game/draw_scene.h themselves. Reading the back buffer probably waits for pending drawing anyway, but I still need to confirm that gl_read_frame does, and the GlFrame comment should say the read happens once all drawing is done.

In the Pads fixture, the one-button press overload builds {button, PAD_LEFTX, 0, "", ""}. Callers can pass a braced {PAD_DPAD_UP} or {PAD_BACK} to the general press instead. The catch is that this only matches the old behaviour if the struct's other members default to PAD_LEFTX, 0 and empty strings, so I need to check those default initialisers. The existing tests should still expect "I" and "Up E" unchanged.